When a batch of measurements is printed, previewed or written to PDF with the summary list in front, that list shows each measurement's names, data number, test date, kind and the operating time of each channel. It does not say whether the measurement passed. Anyone reviewing a printed batch has to work out pass or fail against the limits by hand, row by row. The summary should carry a verdict column that judges each measurement against the limits for its name in the limits file. If that file cannot be read, the user should be told and nothing should be printed.

The batch report painter takes a plain `bool summary` today. When it is set, `paintBatchReport` builds a `report::BatchSummary` from the settings and the items and lays it out over as many pages as it needs. `columnWidths` gives fixed widths to the number, date and kind columns and to each channel column, and the three name columns split whatever width is left, with a floor of 100. The summary holds nothing that could judge a measurement, so a verdict column has nothing to draw from. The one missing input is the limits book.

I am replacing the bool with a `const analysis::LimitsBook* summaryLimits`. A null pointer means no summary, and a non-null one means a summary judged by that book. A bool plus a separate book reference would allow "summary without limits" and "limits without summary". Folding them into one nullable parameter removes both of those states. `writeBatchReportPdf` gets the same change and passes the pointer straight through. The header comments need rewording to match.

The judging belongs next to the painting, not inside `report::batchSummary`. The summary function stays independent of analysis: it takes a vector of ready-made verdict strings and only checks that there is one per item, or none at all. In this file a small helper, `verdictTexts`, calls `analysis::judgeBatch(items, limits)` and turns each `Verdict` into text with `analysis::verdictText`. I will want to check that `judgeBatch` returns exactly one verdict per item in order. If it does not, `batchSummary` throws `std::invalid_argument` rather than misaligning the rows.

The layout needs one more fixed column. I add a 140-wide verdict constant and count it in the fixed total only when `summary.verdictColumn` is set. That way each name column shrinks by a third of that amount, and the widths vector gets the verdict width appended last. That matches the summary, which puts the "判定" header and each row's verdict after the channel columns. Rows from a record with fewer channels still carry empty channel cells, so the verdict always lands in the last column. When the flag is off the widths are exactly as before. On a narrow page the 100 floor on name width may make the row overflow a little; that behaviour already exists and I am not changing it.

Callers must change too. The print and preview paths in the app shell currently pass `summary` as a bool. They will need to load the limits file when a summary is asked for. If loading throws a `CxException`, they show its text and stop before printing or opening the preview, as the task asks. Other users of `writeBatchReportPdf`, probably the command-line tool, still need a look so they pass a book or null. The pointer is taken from an optional that outlives the painting, so its lifetime is fine.

Tests should cover the summary side. Without verdicts, `verdictColumn` stays false and the rows are unchanged. With verdicts, the last header is "判定", each row ends with its own verdict in item order, and the channel cells are untouched. A verdict count that does not match the items throws `std::invalid_argument`. The page painting itself is harder to test. A check that `summaryPageCount` still holds with the extra column would be worthwhile if the existing chart tests make that cheap.